The planted-region science test only checks that the FDR step recovers most planted points and keeps the false share near q. It never checks that the planted signal has the strength the generator intends. A weaker or stronger signal could still pass, or fail for reasons that are hard to trace. The test should confirm that the planted points correlate with the driving series at about r = 0.5, and it should print that value.

Right now PlantedRegionIsFoundAfterFdr runs run_experiment with 240 steps, 4000 points and 200 planted points. It collects the per-point min p-values from maps[0], applies fdr_threshold, and counts discoveries inside and outside the planted block. Recovery is only checked downstream. If the synthetic generator drifts in the correlation it plants, the recovery assertions become a weak proxy for that. I want a direct check on the input: the average Pearson r between series[0] and each planted point's field values. I'll pull the step count into a named constant, since the field is laid out with each point's values contiguous at offset i * steps, and I need that length for the indexing.

I average r over the first `planted` points. Points with index below `planted` are the planted ones, going by the inside/outside split in the existing loop. I expect the average near 0.5 with a 0.05 tolerance, which should be loose enough for 200 points of length 240. This probably depends on pearson_r being reachable from the test. I'll add mean r to the printf so failures are easier to read. The recovery and false-share assertions stay as they are.